On a Japanese desktop the security settings dialog cuts off the level names in its drop-down lists. The face there runs wider, and the first column keeps a fixed width that was chosen for English. Every list, the store list and each of the per-setting lists, should show each level name whole, and never narrower than before. The level names should also read Off, Low, Mid and High in every language, as the diagram's write-protect menu and the memory pages of the print-out name them, so the dialog and the other places agree.

Today CLevelCombo gives its tree view a first column exactly `firstColumn` wide and a minimum width of `firstColumn` plus the second column, which is 280 or 430 depending on `IsJapaneseUI()`. The first width never looks at the text. In the Japanese face a level name can be wider than that number, and the item delegate then elides it. The cause is a fixed pixel width measured against one font.

I would rather not grow the constants per language, because that only moves the guess. Instead I take the larger of `firstColumn` and the view's `sizeHintForColumn(0)`, and feed the same width into the view's minimum so the second column is not squeezed. This keeps the old layout wherever the requested width already fits. One thing still needs a look: the hint only means something if the model rows exist before the width is set in the constructor. I also make `CMiraDoc::GetLevelName` return the plain English names instead of going through `tr`. That matches the other places that name the levels. The summary-page test in another file then expects `LevelName(2)` to be "Mid".

Because "High" is no longer translated, the translation test that checks `CMiraDoc` "High" maps to ハイ becomes wrong. I keep that test as a check that the built-in Japanese file loads. It now looks at a text that is still translated, "Naming" to 名称設定. That is the wording the printed summary now uses.

The new test should pin down the visible result, not the mechanism. It switches to a Japanese desktop with the `DesktopLanguage` and `JapaneseTexts` helpers and builds the dialog. It collects `StoreList()` and every `List(id)` for ids below `kListCount`. For every row it requires that the name's `horizontalAdvance` in the view's font fits in `columnWidth(0)`. It allows for the text padding the delegate draws: `PM_FocusFrameHMargin` plus one, on each side. It also checks that the view really is a QTreeView, and names the failing row, so a regression says which name was cut.